When the command-line download reads a plugged-in logger and one answer from the logger is lost or arrives damaged, the whole download fails at once. The link does not send anything twice after the connect, so one dropped reply is enough to lose the run. A download should be tried once more from the handshake. Only if that second try also fails should it report failure, and then with a single failure message and no history file or download record left behind. Separately, the "no data to export" error from convert should appear in the language asked for with --lang, as the window shows it.

Today a download that loses an answer ends right there. The table for waitSilence_sameRequestsAndResults expects exactly one 0x19 request when the download answer carries a bad sum, and then exit status 1. That is one chance per run. The simulator's fault option lets me drop one answer (silent:1) or two (silent:2) on a given request code, which is the case I want to cover.

The cause is the link itself: once connected it sends nothing twice. So resending the same request into the same session would not recover anything. The sensible unit to repeat is the whole sequence from the handshake (0x51) through the information request (0x11) to the download (0x19). I retry only once. That keeps a dead or unplugged logger from stalling the run, and it matches the case of a single lost reply, which is what the retry is for. An unbounded loop is what I want to avoid. The existing silentLogger_twoHandshakesThenFailure test covers a logger that never answers, and I'll check it still holds with the retry in place.

I want the new data-driven test to pin the request counts exactly. With one silent download answer I expect two handshakes, two information requests, two downloads and exit 0. With one silent information answer I expect two handshakes and two information requests, but only one download, because the first pass never reached it. With two silent download answers every request is seen twice and the exit status is 1. For the bad-sum row in the waitSilence table, the download count becomes 2 instead of 1, since a damaged answer is treated like a lost one and tried again from the handshake.

The failure output matters too. The first failure must not be printed, only the last one. The test counts occurrences of m_lang->CmdFail in stderr and expects none on success and exactly one on failure. On success the written history file must read back with all 300 records from the simulator. On failure the history file must not read back. I also check for the download record beside it via DownloadRecordPath(out), so this file needs the uDownloadRecord.h include. The keep-download unit tests that checked written bytes are going away elsewhere, with the files a kept download leaves now tested through the workflow. Checking the record file here is part of that.

The second change is the message. The archive series path now prints NoDataToExportText(o.LangCode) instead of the hard-coded English "No Data Need to Export!". Convert should say the same localized words. I'll have the empty-convert test pass --lang 1028 and expect "沒有可匯出的資料！" with exit 4, and still expect neither the csv nor the txt file to be written. Before relying on it, I should confirm that convert actually routes --lang into that text.

Each data row writes to its own output file, named after the data tag. That way the success and failure cases cannot see each other's files, and the check on the download record stays meaningful for each row.